When the program runs without a display, PNG frame dumps fail because the window draws into nothing and the image writers do not exist yet. Headless runs should still be able to dump plot frames as PNG files, at the window's size, so batch and scripted use works.

Today this file wires the built-in workstations (PS, HPGL, META, X11, XDRAW) through gdev_set_builtin, and init_mode maps each workstation type to a small number, with unknown types falling to 0. There is no in-memory raster workstation, so the plotting layer has nowhere to draw when no display exists. The plotting side needs a raster device, built on Cairo, that it can open in place of X11 when dumping PNGs headlessly. For that it needs two things from this file. The first is the device registered as builtin for WS_RASTER, with an init_mode of 5. The second is a way to ask whether a display is present.

I add gwin_has_display. It reports whether gget_display() returns non-null, so the caller does not reach into X11 state itself. I register gcairo_device() alongside the others and include its header. Swapping back to X11 on failure and restoring the device flag are the caller's job. Tests should check that WS_RASTER opens through the builtin table and that the display query reports 0 when no display is open.